The collection-rate report for the whole estate, run with no building or fee item chosen, should read its per-month sums from the bill lines' state indexes alone, like the arrears, month and item reports already do. Otherwise it walks the bill table on large estates. A test should keep it that way.

The test file already has a data-driven check, reportSumsReadTheirIndexesAlone. Each row picks a report by number: arrearsSums, monthSums or itemSums. The test prepares "EXPLAIN QUERY PLAN" on the report's statement and checks that the plan uses only the named indexes. The collection-rate computation for the estate is being given its own statement, CollectionRates::estateSums. That statement is a UNION ALL of an unpaid part and a paid part, each grouped by year, month and house code. Nothing guards it yet against regressing into a table scan. So I add a fourth row that expects both the 欠费 and 已缴费 indexes. I reuse the last column's value of 1 from the month-totals row, whose expected indexes match.

In the ternary chain, report 2 stays itemSums and anything else becomes estateSums. I build the CollectionFilter from the same period, f.from and f.to, with empty building and fee name and byBuilding false. That is exactly the case compute() routes to the estate path. The test file also needs the collectionrates header.